The image and sound slot numbers are repeated as bare literals or as private constants in several files. The game file has its own kGfxSheet = 1, the particle code has kPartsSheet = 96, the menu has kTitleSlot and kLogoSlot, the badge code has BadgeSheetSlot = 80, and the loader uses raw numbers like 1, 96 and 98. Nothing keeps the place that loads an image in step with the places that draw it, so moving a slot means hunting through every file. Each slot should be defined once, where the app class lives, and the loader and every drawing site should refer to that one definition.

Right now the file that draws the ship, shield, bullets, rocks, specials, rings and life icons declares its own kGfxSheet = 1 in an anonymous namespace. It passes that to p_DrawImg everywhere. The loader fills the same slot with the "gfx" sheet by passing a bare 1 in step 15. The two agree only because someone typed the same number twice. Particles, the menu and the badge list repeat the pattern with 96, 98, 93 and 80. The loader also uses kSlotLogo and kSlotFont for the logo and font slots.

The cause is that slot ownership is spread across files with no shared name. I want one set of class-level constants on c_MyApp, next to the mode constants, where both the loader and the drawers can see them. Those are GfxSheet, BadgeSheet, FontSlot, CircleSlot, LogoSlot, DpadSheet, PartsSheet, TitleSlot and MenuSheet. Since this file's functions are all c_MyApp members, GfxSheet resolves unqualified and the local kGfxSheet can simply go. I could have moved the anonymous-namespace constants into a shared header as free constants. Putting them on the class instead matches how ModeMenu and the setting indices are already exposed, and avoids another global namespace of ints.

The frame constants like kFrameShip, kFrameBullet and kFrameFirstFliznet stay local. They index frames within the sheet and are only used here, so they are not slot identities. The same goes for the shield rotation, alpha and size logic. Only the slot argument changes, and the drawn output should be identical because GfxSheet is 1, the same value kGfxSheet held.

Other files need the matching edits. The loader uses the new names for every slot it fills, and the jingle sound becomes a class constant in the sound section. The menu and particle code drop their private copies. In the badge code, BadgeSheetSlot gives way to BadgeSheet, and BoxUpAction and BoxDownAction give way to ActionUp and ActionDown. I still need to check that those action constants exist on the class with the same values 0 and 8. The icon and button sheets are named alongside the drawing helpers and menus, so the loader can use IconSheet and ButtonSheet; that needs checking too. Some loader steps still pass bare numbers, such as p_LoadSFX(95) and p_LoadSFX(1). That is fine for now, but they should not collide with the new names.

A test, or at least a quick comparison, should pin down that every slot a drawer uses is the same number the loader fills, most of all GfxSheet = 1 for "gfx" and PartsSheet = 96 for "parts". It should also confirm that the rendered ship, rocks and life icons are unchanged. A compile across all units would catch any leftover reference to a removed local constant.